The benchmark's timing of the UI thread's datagram intake no longer measures anything useful. It still times socket-readiness deliveries to read notifiers. The endpoint now does its reading on a receive thread and tells the UI thread through queued calls that datagrams are waiting. The benchmark should instead time every turn of the main window's intake on the UI thread, including the intake coming back for the rest of a burst. Nested turns must still not be counted twice. Each turn should also report the processor time the UI thread itself spent, because the receive thread and the simulator can take its processor in between and inflate wall-clock lengths.

Right now notify() times only events of type QEvent::SockAct whose receiver casts to a QSocketNotifier of type Read. A readDepth counter keeps nested deliveries from being timed. With the endpoint's reading moved to a receive thread, the UI thread no longer sees read notifiers for this traffic. What reaches it are queued invocations on the UdpEndpoint. The receive thread posts them with QMetaObject::invokeMethod and Qt::QueuedConnection, and they emit datagramsArrived. Those arrive as QEvent::MetaCall events addressed to the endpoint, so that is what I should match. I replace isReadNotifier with a static isIntake(receiver, event). It checks for a MetaCall event and a receiver that qobject_cast's to protocol::UdpEndpoint. I'd rather check the receiver's type than pin down a particular endpoint instance. The benchmark does look one up on the form, but the application object shouldn't need to know about it.

The nesting guard stays, renamed to intakeDepth. It matters because the closing wait takes answers in while it processes events, so an intake turn can run inside another. Only the outermost one should be recorded. Wall-clock length alone overstates UI work, since the receive thread and the simulator share the processor. So alongside Clock I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime and store the difference in a new threadTime field of Delivery. The header comment and the Delivery struct have to change to match. Whatever reads deliveries in the benchmark probably needs a look so that it reports the new figure.

A test should pin down a few things. A queued call to the endpoint produces exactly one delivery. A nested one inside it adds none. Unrelated MetaCall events and other objects produce none. threadTime never exceeds the wall-clock length by more than clock granularity.